The partitioned convolver still has an uneven per-frame cost. The 256-tap tail level already spreads its work over the frames of the next input block. The 64-tap level does not: it does all of a completed 64-sample block's transform and partition work in one frame, so that frame's cost spikes above the others. Every level's work should be spread so the worst frame stays near the mean, with no added latency and unchanged output.

Today the head covers taps 0-63 in direct form, the 64-tap level starts at tap 64, and the 256-tap level starts at tap 512. The 256-tap level gets one block of slack, so it can spread its work. The 64-tap level starts at exactly its partition size. When a 64-sample input block completes, that level's contribution to the next 64 samples is needed right away, so the whole transform and all partition products land in a single frame. To give the 64-tap level the same slack, I move its start to 128, which is twice its partition size, the same rule the 256-tap level already follows. The direct-form head then has to grow to taps 0-127. That doubles the direct-form work per frame, but the cost is steady and predictable, unlike the spike. The 64-tap level now spans 128-511 and the 256-tap start stays at 512. I prefer this to adding latency or to splitting the FFT itself across frames.

Other parts have to change with it. The head length constant and the sizing of headTaps_ and headInput_ (127 past samples per lane, not 63) change. The partition indexing for the 64-tap level changes, and so does the scheduling that spreads its work over the 4 frames of the next block, probably reusing the 256-tap level's scheme. I need to check responses shorter than 128 or 512 taps, where a level may be empty. Tests should compare the output with direct convolution across frame boundaries, including responses that end inside the head.